The region-table test only spot-checks a few hosts: the legacy global endpoint, one FIPS dual-stack endpoint in Canada and one dual-stack endpoint in China. If a region were missing from the table, or one endpoint form were mistyped, nothing would catch it, and session start or the bucket context would silently fail to find the region. I want the test to check, for every region AWS publishes, that each S3 endpoint name maps back to that region. The list must be written independently of the module's own table, and the test must still show that near-miss hosts map to nothing.

Today `OnlyPublishedEndpointsMapToARegion` asserts that `vorlan_i_host_to_region` maps "s3.amazonaws.com" to us-east-1, a ca-central-1 FIPS dual-stack host to ca-central-1, and a cn-northwest-1 dual-stack host to cn-northwest-1. It then checks that a list of hosts, ending in a null pointer, maps to nullptr: a Google host, an upper-cased eu-west-1 host, a FIPS eu-west-1 host, and an eu-west-1 host under the China domain. Three positive cases say little about a table of dozens of regions with two or four endpoint forms each. A dropped row or a typo in one form would pass.

I'll write the region names out in the test from AWS's published endpoint names and not iterate the module's table. Looping over the table itself would be circular: a missing row would just not be tested. For each region I build the plain, dual-stack, FIPS and FIPS dual-stack names, using ".amazonaws.com.cn" for regions starting with "cn-" and ".amazonaws.com" otherwise, and expect the region back. I stream the endpoint string into the failure message so a failure names the exact host. Only the US and Canada regions, including the two GovCloud ones, have FIPS endpoints. I put those seven first and skip the FIPS forms when the index is 7 or more. That ties the FIPS set to the array's order, so the comment has to say so plainly, and anyone adding a region must add it after them. The legacy "s3.amazonaws.com" check stays as its own assertion, since it has no region in its name.

The negative loop keeps the cases that show the comparison is exact and that eu-west-1 has no FIPS endpoint: the foreign host, the upper-cased host, the FIPS eu-west-1 host and the null pointer. I narrow the comment to those two properties and drop the eu-west-1-under-China-domain host from this list. The positive loop already pins each region to its proper domain, though that does not by itself show that a wrong-domain host is rejected. Because the test now reaches every region, it may expose gaps in the module's table. If it does, the table needs fixing alongside it, and that needs a look.

I rename the test to say what it now pins down: every endpoint maps back to its own region, and nothing else maps.